The age-class management, table management and team-system dialogs ("Altersklasse verwalten", "Tische verwalten", "Teamsystem bearbeiten") are still placeholder dialogs that do nothing. They need real, database-backed implementations so organisers can manage classes, tables and team systems for the current tournament.

Right now TAltersklassen, Ttisch_verwaltung and Tteamform are thin PendingDialog subclasses declared in this header, grouped with the other unported dialogs. Each only passes its parent, a name and a title to PendingDialog, so opening one shows a stub. The real versions need the prompter, a way to get at the database connection, and for two of them a current id: aktuelleTID for age classes and aktuelleKID for tables. They belong with their features in the classes and results areas, not in the placeholder list. So I am dropping these three stubs and their constructors, and in Program I am including the new headers and passing services.prompter plus a shared database lambda. That lambda reads forms.db_procedures->ADOConnection1() through this at call time, which means it no longer captures the pointer early as the Doppelauswahl lambda does now. TDoppelauswahl uses it too. The class page wiring probably also has to move into setUpClassPage(database).

Edge cases: the ids are probably read when each dialog opens, not when it is built. If so, they must still be correct after loading or creating another tournament, which still needs a look. Other Tteamform users, like the team pages, may still expect the old constructor. Tests should check that each dialog opens against a test database, lists rows for the current TID/KID, and saves edits without a PendingDialog notice.